The experiment-file reformatting in copyda and the instrument-file opening in opnda each carry their own copy of two pieces of logic. The first tells 82-byte CR LF records from 80-byte records when a file's size is a multiple of both. The second copies every source record, binary or text, into an 82-byte direct-access file. The copies have already started to differ in small ways, and a fix made in one place is easily missed in the other. Both paths should share one implementation, and copyda's messages and error numbers should stay as they are.

Today copyda probes an ambiguous file by changing its own open arguments `in` to direct access with recl 82, opening it on iuin, reading record 1, checking bytes 80 and 81 for CR and LF, and closing it again. Later it runs its own loop. That loop reads binary records or text lines, drops a trailing CR, pads or cuts the data to 80 characters, writes CR LF, and stops at the first failed writerec, closing both units and reporting the record number. opnda does nearly the same in the instrument code. I am moving both pieces into the instrument module as `crlfrecords(file)` and `copyrecs82(src, binary, dst, rec)`, declared in its header, and having copyda call them, with the new include added.

I am not folding the error reporting into the shared copy loop, because copyda prints a message naming `old` and the failing record, while opnda only sets ierr. So `copyrecs82` returns the write status and hands the record number back through `rec`, and each caller handles the failure its own way. The probe now opens a fresh unit from getunit with its own arguments, so copyda's `in` is no longer changed before the real open. That is probably cleaner, but I should check that the text branch relied on nothing the probe left behind. If the probe open fails, `binary` stays true as it did before. copyda now closes iuin before checking the status, and then closes iuout on either path.

A test should cover a file whose size is a multiple of both 80 and 82, with and without CR LF at bytes 80 and 81. It should also cover a text source with CR LF line endings and overlong lines, and a failed write that reports the right record number and sets iflag to the write status.